The frame step tests lean on incidental details and stop describing real behaviour. The "map was drawn" check only passes if the map scene writes one exact magic value into the tile window. The text-input test uses a bare handle the graphics double never created, so the box is expected at position (0,0) instead of where a real entry is drawn. The map layers also look as if an image still needs loading. The tests should set up a realistic frame and check what actually matters.

Today `MapDrawn()` returns true only when `gSystemState.tileWindow[0]` equals -99999. That ties the test to one value the map draw happens to write. If the draw starts writing a real window, the check fails even though the map was drawn. What I actually want to know is whether the map scene's draw touched the tile window at all. So in `SetUp` I seed it with a value the draw would not plausibly produce, `kUntouchedTileWindow`, and treat any other value as "drawn". The comment should say that only the map draw writes this field. That assumption needs a look if other steps start writing it.

In `SetUp`, the panorama and fog layers get `image = 1` but no `number`. The step probably reads that as a pending load. Setting `number = 1` makes the image already on screen, so the step has nothing to load and draws a plain frame.

For the text-input test, assigning 7 to `textEntryHandle` gives the interpreter a handle the recording double knows nothing about. I create it through `graphics.CreateKeyInput(10, 1, 0, 0, 0, 0)` and set `keyInputStates[7]` to 0, which means still being typed, so the interpreter keeps the entry open rather than closing it. The expected draw call then becomes `DrawKeyInputTextAt(150,400,7,1)`, which assumes the double hands out 7 as this handle. I should confirm that.

The test should still pin down two things. The input box is drawn after the rectangle, and the finished picture slot is removed. In the loop test, the speed-mode check counts recorded lines on each iteration. So the lines also need to be cleared between iterations, not just the flip count, or the counts carry over.